The test programs' entry and the soak programs each start and stop Windows Sockets on their own, with copies of the WSAStartup and WSACleanup calls. The soaks have entries of their own and want the same helpers the tests use. Socket startup and shutdown should therefore live in one shared place. The test entry should keep returning 2 when the sockets cannot start.

Today the test main calls InitGoogleTest. Under _WIN32 the file includes windows.h and winsock.h, and main then calls WSAStartup with version 0x0101 and returns 2 on failure. After RUN_ALL_TESTS it calls WSACleanup. The soak repeats the same startup and cleanup inline. The support header is becoming the one set of helpers for every test program and both soaks, with separate win32 and posix sources. So the startup belongs there, as test::StartSockets and test::StopSockets, and not behind an #ifdef in each main. On POSIX these probably just succeed and do nothing, so main drops every platform guard. That needs checking in support_posix.cpp.

The entry stays outside the support library, because the soaks bring their own main and must not link a second one. The soak switches to the same calls, as it also does for ListenLoopback→Listen and PortOf→LocalPort. A test should pin down that the suite still runs on both builds. It should also check that a failed start still makes the test entry return 2.